The widget benchmarks run the same move, update and draw frame twice: once as it is, and once wrapped in a single outer scene so that the widgets' own scene brackets do not reach the device. That second variant adds run time and a second result to read and compare, and it probably no longer tells us anything the plain frame does not. I want one widget frame benchmark under the existing name, BM_Widgets_MoveUpdateDraw, so earlier results stay comparable. It should still report draw calls and patterns per frame, and the patterns-only benchmark should stay as it is.

Today `Screen::Widgets` takes a pointer position and an `outerScene` flag. It clears the ten draw lists, moves the pointer, and walks update and register-draw. When the flag is set, it wraps the draw of the ten lists in `GxGraphics::BeginScene`/`EndScene`, then flushes and waits on the device. `RunWidgets` holds the whole timing loop and the counters. Two thin wrappers call it with false and true, and each is registered as its own benchmark. The comments say what the pair was for: without an outer scene, every widget opens and closes its own scene; with one, those inner brackets stop reaching the device. If that difference no longer shows up in what we measure, and I expect it does not, the second benchmark only doubles the cost.

The simplest change is to drop the flag rather than keep it with a fixed value. `Widgets` loses its third parameter and the two conditional scene calls. The loop body from `RunWidgets` moves straight into `BM_Widgets_MoveUpdateDraw`, because with one caller the helper does nothing useful. The remaining benchmark keeps the no-outer-scene behaviour, so its name and what it measures match what it recorded before. `BM_Widgets_MoveUpdateDrawInOneScene` and its registration go away. Nothing else in this file calls `Widgets`, but I should search the project for other callers that pass three arguments.

The clear, move, walk, draw, flush and finish order stays the same, and so does the pointer path `20 + (frame * 7) % 300` at y 30. So are both counters: `draw_calls_per_frame` still comes from the device's draw-call count before and after, divided by frames, and `patterns_per_frame` still reads `screen.patterns.size()`. `BM_Widgets_PatternsAlone` is not touched. To check the result, I build and run the binary, confirm that two widget benchmarks are registered, and confirm that draw calls per frame match what the no-outer-scene run reported before.